The Multiple Class Report cannot be printed. Choosing Print from the menu or from the report's right-click menu only shows "This view cannot be printed yet." The "print this student" range also assumes each merged student fills exactly one page, which is wrong once a student's subjects spill onto more pages. The report now lays out its own pages, so printing should work like the other reports. The page range offered from its right-click menu should cover all the pages of the student that the menu names, which is the student at the top of the window.

Right now `RunPrintCommand` checks `IsReportView(gViewMode) && !HasReportPainter(gViewMode)` before the print dialog opens and shows a "cannot be printed yet" box. `PrintReportPages` has a matching early return so a view with no painter prints nothing instead of blank pages. Both guards were only there for views without a painter. The Multiple Class Report now gets a real painter and its own page layout, which come with the new multiple class report module. That probably makes every report view printable, so I am taking out both guards. I still need to confirm that no other report view lacks a painter, and whether `HasReportPainter` has any callers left.

In `SetPrintPageRange` the multiple-class case hard-codes `perUnit = 1`, with a comment calling it temporary. I will replace that with `CountMergedStudentPages()`, from the new header I am including here. The starting page also needs thought. The other views take the page under the click, built from the scroll state plus `gContextMenuY`. This report's menu names the student at the top of the window no matter where the click lands. If I used the click position, a click low in the window could pick out a different student's pages than the one the menu names. So this case computes the page at y = 0.

To keep from writing the same arithmetic twice, I am moving it into `ReportPageAt(y)`. The current code multiplies `firstRow` by `verticalStep` as `int`. That product can overflow on a long report, so the new helper does the sum in `int64_t` before dividing by `pageHeight`. It keeps the existing behaviour of returning 0 when `pageHeight <= 0`, and it still clamps negative results to 0. The quotient is cast back to `int`, which is fine once it has been divided by the page height. Other callers, such as the report window's menu code, will probably want the same helper, so it has to be declared in the printing header.

Some of the test files use metafile print capture and a test printer DC, which belong in a shared print-capture helper so more than one test can use them. The new window test should cover several things. Printing the Multiple Class Report should produce pages rather than the message box. The right-click "print this student" range should span every page of the student at the top of the window, even when the click is further down. And the class files should be left byte for byte unchanged after printing.